Every form picks its own font at start-up: the limitation dialog, tax-rates window, compare-editions and year-item dialogs each force Tahoma 8, and some labels get other sizes. The program should set the forms' 8-point font once for all windows, falling back sensibly where Tahoma is not installed. Each window then just uses the program's font, and the limitation dialog's underlined column headings must still come out as before.

Right now the limitation dialog's constructor calls use_tahoma(*this, 8) after setupUi, and a local helper, use_column_heading_font, gives cxLabel4 and cxLabel7 Tahoma 13 underlined. The same per-form call is repeated in the tax-rates window, its protocol box, compare-editions, and the year-item dialog (whose cxLabel1 and cxLabel2 get size 10). Forcing the family by name in each form is duplication, and it asks for Tahoma even where it is not installed. Since the application object is to own the shared 8-point font, I drop the per-form calls, the helper and the form_fonts include here rather than keep a thinner helper per form. The heading and label sizes probably move into the form definitions, which still needs a look.

The limitation test should stop expecting "Tahoma" by name and instead check that the dialog's font families equal QApplication::font().families(). The loop over cxLabel4 and cxLabel7 stays, so the headings must keep their size and underline. A program-level test should pin the 8-point size, with Tahoma used exactly when the font database has it.